The "Add Name" command in the conversation statistics list never does anything useful. The addName hook it relies on is never installed at startup, so the menu item stays disabled. Even if it were installed, the command has no way to name which name table the entries belong in. Users want to select conversations, choose Add Name, and be offered each readable party in turn so they can store a friendly name. The command should be enabled only when the list actually has a name table to add to.

Right now `FindCommandStatus` enables cmd_AddName only when something is selected and `StatListHooks::Hooks().addName` is non-null. Startup registration sets `protocolInfo` but never sets `addName`, so the command is dead. In `ObeyCommand`, the handler walks the selected rows and calls the hook for each party that is new, valid and readable, skipping a Tierkey spec at index 2. It calls `addName(entry.spec, titles[p])` straight from inside the `GetFirstSelectedCell`/`GetNextSelectedCell` loop. That call passes no table, even though the list already holds `mNameTable`.

My plan is to wire the hook at startup to `UNameWindows::AddName` and give it a target by passing `*mNameTable` as the first argument. The hook's declared signature has to change with it, which I still need to check at the declaration. Enabling then also has to require `mNameTable != nullptr`. `ObeyCommand` should bail out early if the hook or the table is null, because the command can be sent without first going through status checks. The hook probably opens a dialog, and a dialog runs the event loop, which may re-sort the rows. Re-sorting in the middle of the walk would shift the selection cursor and lead to skipped or repeated rows. So I'll collect (spec, title) pairs into a vector first and show the dialogs only after the walk finishes. The `offered` set stays as it is, so each party index is still offered at most once across all selected rows.

Tests should pin down three things: the command is disabled when there is no name table or no hook; duplicate parties across rows get one offer each; and a re-sort triggered while dialogs run does not change which specs are offered.